The host's helper that formats X IDs for messages is named for window IDs only, yet it already formats visual IDs too, for example in the message about a window's visual lacking RGBA OpenGL support. The name should match every kind of X ID it formats, so callers and readers are not misled. The header guard should also name the x11 directory the header lives in.

Today format_window_id writes an ID as 0x followed by lower-case hexadecimal. Nothing in that is specific to windows, and the GLX code already hands it a VisualID when it reports an unsupported visual. I rename the function to format_x_id in the declaration and in the definition, and its comment now says it covers window, resource and visual IDs. I keep the "0x%lx" output exactly as it is, so no message text changes. An overload or a second, visual-specific function would only duplicate the same formatting.

Every caller has to move to the new name: the visual error and the context-current error in the GLX code at least, and probably the window code as well. Grepping for the old name finds any I miss. The header lives under host/x11, so its guard becomes LATTICEDRIFT_HOST_X11_HACK_OPTIONS_H to match that directory. Any test of the formatting should still expect "0x" plus lower-case hex, now called through format_x_id.